The program name the config app reports is only filled in once a window is about to open, so runs that never open one (such as batch runs) go without it. On Linux, a program named like "msrconfig-1.2" is also shortened. The name should always be set, and kept whole.

Right now app.ApplicationName is set in two late places. On Windows, Run assigns ProgramName() only after StartWithoutWindow has returned nothing, so a windowless run never gets it. On Linux, the Qt window module sets it inside MsrconfigShowWindow after building the QApplication. It takes the completeBaseName of Qt's applicationFilePath, which drops the last dotted suffix. Linux programs have no extension, so "msrconfig-1.2" becomes "msrconfig-1".

I'll set the name in each front end right after CConfigApp is made, before anything can branch off. On Linux I'll factor the /proc/self/exe readlink that ShowWindow already uses into a small ProgramPath helper. main then keeps everything after the last slash as is, and the Qt module stops touching the name and no longer needs QFile or QFileInfo. If readlink fails the path is empty; rfind gives npos, plus one is zero, so the name stays empty rather than crashing. Tests should pin down that a windowless run carries the name and that a dotted Linux name survives intact.